A crafted NTFS image whose boot sector claims a 512 TiB volume and whose $MFT claims 0xFFFFFFFE records should be rejected, but today the 32-bit build of the scanner ends on an exception when given one through /image= with /report=. The wanted behaviour is an ordinary failure with exit code 4, the usual message that the image's master file table cannot be read, followed by the image path, and no report file. A user handed a damaged or hostile image should get a clear, documented error, not a crash.

Before this, MftPass::Run resizes volume_.records to layout_.recordCount in one step, before a single record has been read. A $MFT claiming close to 0xFFFFFFFE records therefore asks for a huge table up front. On a 32-bit process that allocation throws, and the exception escapes instead of becoming an MftFault with its own error. MapMft only checks that the count lies between kMftFirstUserRecord and 0xFFFFFFFE. Nothing compares the $MFT's runs with the real size of the source, so a boot sector may claim any volume it likes.

I want two guards. The first is a check, made while mapping, that every run of the $MFT lies inside a source that reports its Size(); if one does not, the read fails as Unreadable. The second is in ReadRecords: the record table grows by each chunk as it is read, with AnnounceAllocation called first. A count the $MFT only claims then costs nothing, and a source that does not report its size stops once a chunk read past its end fails. I could instead cap recordCount at some fixed ceiling, but any ceiling is arbitrary. The source's own size is the real bound. The attribute-list length cap belongs in FollowAttributeList too, before its value is read, and not only in ReadList.

The program-level test copies the ntfs-3g image from T:, applies the huge-volume patches, runs with /image= and /report=, and checks for exit code 4, the Chinese "cannot read the main file table" message with the image path, and no report file. It skips when the image is missing. Unit tests elsewhere cover an unsized source and a memory limit. Together they pin down that the failure arrives before any large allocation.